The display tests of the node manager fail now and then on a busy machine. Every test uses a short heartbeat loss time, so a late answer from the display can drop the connection partway through an unrelated test. Some checks also race: they count heartbeats exactly, or start a query before the previous answer has been fully handled. Two guarantees also have no tests. Another host that claims the connected display's uid must not take over the connection. Idle TCP connections from other hosts must not lock the connected display out. Both need to hold and be pinned by tests.

Right now the fixture sets `config.heartbeatLossTime` to 400ms, and every test inherits it. That only works when the fake display answers each heartbeat quickly. On a loaded machine an answer can take longer, the manager declares the connection lost, and a test that has nothing to do with heartbeats fails. `ConnectResults` has a related problem: it expects exactly three heartbeats from `waitForHeartbeats(3)`, but the period is 50ms, so a fourth can arrive before the wait returns. The check only needs to be at least three. In `NodeInfoByUdpAndTcp` and `UnaskedNodeInfoDoesNotSpoilTheNextQuery`, the node appears in the list before the handling of its answer has finished. The next `requestServerInfo` can then start too early and take that earlier answer as its own.

For the loss time, I want a generous default, 30s, instead of trying to tune 400ms. Only the tests that are about loss should run with a short one. The fixture builds the app in SetUp from `config`, so a test can't simply change the value first. I'll add a small restart step: stop the transport, call `waitUntilIdle`, set the new loss time, and call `startApp` again. `HeartbeatLoss` goes back to 400ms, where a drop is exactly what it waits for. `HeartbeatsFromTheDisplayKeepTheConnection` uses 1s, so the test still lasts well past the loss time without depending on tight answers. For the node-info races I'll call `transport->waitUntilIdle()` once the node is listed. That waits for the real condition instead of sleeping.

The first new test sets up a stranger on 127.0.0.2 that uses the display's own identity. The stranger sends online and node-info messages by both UDP and TCP. I count its arrivals with an observer on `KVProtocolHandlerDidReceiveActionNotification`, filtered by the `host` value. That way I know the messages were received and ignored, not just slow. After all four arrive, `connectedNode()` must still be the same node and its address must still be 127.0.0.1.

Next, the lock-state request must go only to the display. The display's answer must produce the notification, and the stranger's unlock message must not. Heartbeats must also go only to the display, so the stranger's `heartbeats()` stays empty, and the connection must outlast three loss times. Then I switch the responder so that only the stranger answers heartbeats. The connection must end with reason 3, and `fromStranger` must have grown past 5. One edge case is teardown: the display's responder refers to the stranger, which is destroyed first, so the display has to be stopped at the end of the test.

The second test opens 40 idle TCP connections from 127.0.0.2. It waits until `connectedSocketCount()` reaches the transport's connection limit (`kMaxConnections`). Then the display sends three lock frames, and each one must produce its notification. The socket count must stay within the limit and the connection must stay up. This pins the rule that the oldest stranger makes room for the display instead of the display being refused. The test keeps the 30s loss time, so a slow machine can't mix heartbeat loss into what it measures.

The behaviour these tests check lives in the transport and the node manager. That includes matching heartbeats and lock messages against the connected display's address, and the eviction under the socket limit. Those parts still need a look to make sure they do this. The support code also has to provide `displayAt`, `connectTcpFrom`, `sendLocked` that returns success, per-transport `sendOnline` and `sendNodeInfo`, and `connectedSocketCount`. I still need to check which of these exist already.